Label maps written today are plain grey PNGs holding small class numbers, so they look all black in any image viewer. Nobody can check a run's labels by eye, and most annotation tools cannot take them as a starting point. Written maps should show each class in its colour from the class list and still read back as exactly the same class numbers, with or without colours in the list. Separately, LabelMe JSON files that contain circles, lines, points or labels missing from the class list are refused outright. Circles should count as areas, and shapes without an area should be skipped with a warning. Unknown labels should be skippable on request.

Today `writeLabelMapPng(path, numbers)` writes the class numbers straight out as single-channel 8-bit grey, or 16-bit grey when a number passes 255. Its only range check is 0..65535. A map of five classes holds the values 0 to 5, which display as black. On the JSON side, any `shape_type` other than a polygon-like area is refused, and the error names the type, for example "circle". Lines, points and linestrips that LabelMe users draw as a matter of course therefore make the whole file unreadable.

For viewability I want a palette PNG. Each pixel's index stays the class number, and the palette holds the class colours, with index 0 black for "no class". The writer therefore needs the colours, so it gains a colours argument. That also gives it the class count, so the range check tightens from 0..65535 to 0..N, where N is the number of colours. I could instead write a BGR colour image and read it back through the colour palette path that `ColourPngUsesThePalette` already exercises. That would tie reading to the colours, though, and a class list without colours could no longer read the map. Keeping the indices as the truth avoids that. A palette holds at most 256 entries, so beyond 255 classes the writer stays with 16-bit grey.

Reading is the catch. `cv::imdecode` expands a palette into BGR, so `imread` of the new file gives CV_8UC3 and the indices are lost. The reader must therefore spot an indexed PNG itself and decode the indices directly, then check them against the class count. An index above the count must fail with a message like "exceeds the 4 classes" that names the file. A truncated file must fail with "cannot decode" rather than produce garbage. I will add an encode-to-bytes form of the writer so the test can cut a valid file short.

For JSON, a circle becomes an area. The first point is the centre, and the distance to the second point is the radius. Every pixel whose centre lies within that radius is filled. A circle with fewer than two points is still an error, "circle with 1 points", and ellipses stay refused. Lines, points and linestrips are skipped, with one warning per file that gives the count and lists the types in order of first appearance. Labels missing from the class list stay an error that names the label, unless the caller opts in. In that case they are skipped with a second warning. That choice and the warning stream go in a new trailing parameter on `readLabelMap`, defaulted so existing callers are unaffected.

Every caller of `writeLabelMapPng` now has to pass colours. The test helper `coloursOf` substitutes a fixed colour where a class has none. The end-to-end pipeline test can no longer expect CV_8UC1 from `imread`, so it should read the map back through `readLabelMap`. It is also worth checking that the tools can use a run's map directly as ground truth, and as training data equivalent to a grey PNG holding the same numbers.

The unit test should pin down several things. `imread` gives CV_8UC3 with black at class 0 and the exact BGR colour for car and building. The numbers round-trip both with the class list and with a colourless copy of it. A list that is too short is refused. 300 classes still give CV_16UC1 and round-trip. Only one file remains in the directory after writing. For the circle case, a 9×9 map with centre (4, 4) and radius 2 must give exactly 13 pixels, including (2, 4) and (3, 3) but not (2, 3). Polygons whose labels are skipped must leave nothing behind. Finally, the test should check the exact text of both warnings and the error raised when skipping is not requested.